The `veld-cli lin` command prints JSON by default, and you have to pass `--text` to get the plain tab-separated value/result lines. That is backwards for interactive use: someone typing `lin curve 16 -2.5 3` at a shell wants readable text. Plain text should be the default, and JSON should appear only when asked for with `--json`. The usage string should say so, and the tests should cover both outputs under the new default.

Right now `LinCommand::execute` starts with `bool json = true`. The usage line advertises `[--text]` and ends with "(JSON unless --text)". The argument loop already recognises `--json`, so the real change is flipping that initial value to false and rewriting the usage to show `[--json]` with no trailing note. I'm keeping both flags in the loop rather than stripping `--text`, but I still need to look at how the loop handles `--text` now, because the usage will stop mentioning it. A caller that passes it should probably still work as an explicit request for text. Any scripts or other callers that relied on JSON by default will need `--json` added, and that is worth a search across the project.

In the tests, the text case should run with no flag and still expect the exact "-2.5\t-2.5\n3\t3\n" output, which proves text is the default. The exact-upload test checks that 0.1 comes out as 0.10000000149011612 in the breakpoints array, and the spline deviation test parses the output as JSON. Both need `--json` appended, and the exact-upload test should be renamed because it no longer claims JSON is the default. I also want to put the flag after the positional words (`segments PATH --json`). That checks the flag is picked up wherever it appears, not only at the front.